Nominating candidates is slower than it needs to be. For every track, the aligner fully scores a seed alignment at the most promising speed, even when that track cannot reach the minimum vote count and will be thrown away. Weak tracks should be rejected as soon as it is clear they fall below the threshold. The set of accepted candidates and their scores must not change.

Today `best` computes a window peak for each speed and picks the speed with the highest peak. It then scores a seed alignment there through `atSpeed` with no lower limit. Only after that does it walk the speeds with a bar of the larger of `best.score` and `seed.score`. In `nominate`, any alignment below `params.minVotes` is dropped right away, so the exact score of a failing seed is never used. Working it out in full is wasted effort, and since most tracks in a vote list are probably weak, this is likely where much of the cost goes. I'll give `best` a `minScore` argument and pass it to the seed's `atSpeed` call, so the seed can stop once it cannot reach the threshold. The loop over speeds probably already prunes in a similar way against `bar`. `nominate` passes `params.minVotes`.

The catch is what the result means. A score below `minScore` is now only a bound, not the true value. I'll say so in the comment on `best`, and every caller must treat such a result only as "below threshold". `nominate` already does, but any other caller of `best` still needs a look. A low seed score also lowers `bar` for the loop. That should still give correct results, but the loop could perhaps prune against `minScore` as well; that is worth checking. Tests should confirm two things: tracks at or above `minVotes` get the same alignment and score as before, including a track exactly at the threshold, and tracks below it are still rejected.